The materials demo (tiled, turned, bump and opacity maps) can be built in code, but the model generator never writes it out, so nobody can open it or compare its glTF export. Its bump map is also a smooth, even ramp, which probably shows almost no relief. Running `make_models OUTDIR` should also write materials.3ds and every image it uses, with a bump map whose relief is clearly visible.

`HeightRamp` fills a 64 x 64 image with 4 × column, or 4 × (63 − row), giving one even slope across the image. A bump map of constant gradient probably gives one uniform tilt and no visible edges, in 3D Studio and in any normal map derived from it for glTF. I'll make it a sawtooth instead: teeth 8 pixels wide, each rising 32 levels a pixel from 0 to 224 and then dropping back to 0. That is 32 × ((across ? x : 63 − y) % 8), which stays within a byte. The sharp drops show up as ridges, and the direction still follows `across`. The header comments for `HeightRamp` and for the "Bricks" bump map need to describe teeth rather than a ramp.

For writing, I'll add a save function that takes a folder. It writes materials.3ds from `BuildFile(demo.materials, demo.meshes)` and then every entry in `demo.images`. Some image names probably carry a maps/ subfolder, so I create each file's parent directories first and ignore that error code, since a failed `SaveFile` reports it anyway. I'll keep writing the remaining files after a failure and return false at the end. `make_models` then chains this call after `WriteTexturedFormats`. A test should pin pixel levels: 0 at x = 0, 224 at x = 7, 0 again at x = 8, and for the column form 0 at y = 63 and 224 at y = 56. It should also check that saving into a temporary folder returns true and creates the files under maps.